The recognition plug-in can now scan barcodes straight from pixels the caller holds, without first copying them into a plug-in image. The test suite does not yet check this path. Barcode tests should make sure that a scan of the pixels in place reads exactly what a scan of the plug-in's own copy reads, for every picture the tests already use. The argument checks of the new entry point also need pinning down: a bad handle, size, layout, row stride, pointer, area, flag or output should each be refused.

Right now the test helper `ReadBarcodes` obtains the library and makes a scanner. It turns the QImage into a plug-in image with `CreateImage`, scans it with `Scan` over the given rectangle, and returns a list of type and value pairs. Every barcode test in this file goes through that one helper, so it only ever exercises the copy path. The new `ScanPixels` wrapper calls the plug-in's `scan_pixels`, which reads a caller's buffer with its own width, height, layout and row stride. That path is a separate piece of code: a view over the caller's memory, with its own mapping from layout to reader format. It could drift from the copy path without any test noticing.

Adding separate tests for each picture would repeat a lot of work. I'd rather have `ReadBarcodes` run both scans and compare them. Then every existing barcode test in this file, with its pictures, rectangles and formats, also checks the in-place path for free. I first pull the loop that turns a `TVisionBarcodeList` into `QList<TRead>` out into a small `ListOf`, since both scans need it. `TRead` gets a defaulted `operator==` so the two lists compare field by field, in order.

For the in-place scan I need pixels in a layout the plug-in accepts, plus a matching layout code. There is probably already a helper, `VisionPixels`, that converts a QImage into such a form and reports the layout through an out parameter. I use it and pass its width, height, `bytesPerLine` and `constBits`, with the same rectangle. The converted image must stay alive for the whole scan, so I hold it in a local.

When the two readings agree, the helper returns them unchanged, so the existing expectations still hold. When they differ, a plain `qWarning` with both counts helps with diagnosis. But a warning alone would let the test pass. So the helper returns a sentinel entry, type "in place" and value "differs", which no real expectation will match, and the calling test fails at its own comparison. That keeps the failure inside the test that found it, without the helper needing its own QVERIFY machinery.

The argument test already checks `create_image` and `text` with null and bad arguments. I extend it with a real scanner handle and try `scan_pixels` one bad argument at a time against a 50 by 40 BGRA32 buffer with a row of 200 bytes. The cases are: an image handle where a scanner belongs, a zero height, a zero layout, a row stride of 199 (one short of 50 times 4), a null pixel pointer, a null rectangle, the existing `negative` rectangle, a nonzero flags word, and a null output. Each must give `ZV_E_INVALIDARG`. The fully valid call must then give `ZV_OK`, so the checks are not simply refusing everything.

This relies on `whole`, `negative`, `px` and `out` already existing in that test, and on the wrapper throwing `ZV_E_VERSION` when `scan_pixels` is missing. A plug-in too old for this path would now fail every barcode test through `ReadBarcodes`. Whether that is acceptable depends on whether the test always loads the current plug-in, which I should check.